The parallel decode tests no longer build, because starting the LZW encoder now takes a compression level. They also compare against the model decoder awkwardly: each test turns the model's status code into an outcome and copies the restored bytes into a new container first. The "file cut in the middle of a generation" case has a further flaw. It silently skips itself whenever the cut is smaller than the threaded threshold, so it can pass without testing anything. I want the tests to build again, to compare threaded decodes directly against the model's result, and to always run the truncated-file case.

Today every test here calls model_decode_file on a raw pointer and length. It gets back a model_result with an integer status and its own restored container. expect_same_everywhere then runs that result through expected_outcome, which maps a zero status to returned(0) and anything else to fatal(status). Only after that can it compare against the decode_result from decode_with_threads. The restored bytes also have to be rebuilt as bytes before operator== will work. The same rebuilding appears in two_threaded_decodes_in_one_process, concurrent_callers_take_turns and pipe_fed_slowly_with_threads.

I'm switching to a model entry point that takes the bytes and returns the same decode_result type the threaded runs produce. That lets expected_outcome go away, and every comparison becomes a plain r.how against model.how and r.restored against model.restored. It also means this file no longer needs model_decoder.h, only lzw_encoder.h and support.h. I'd rather do this than keep a local adapter. The translation from status to outcome belongs in one place, and each test file should not have its own copy that could drift.

The encoder helper breaks for a separate reason: lzw_encoder_start now wants a level. I pass lzw_level_default so the generated inputs stay what these tests were written against. The encoded() helper is the only call site here.

The truncated-file case is the real behavioural change. Right now it packs the ended code stream and asks pack_codes for bit end positions through the ends out-parameter. It cuts at ends[middle] / 8 and only tests when the result is at least threaded_size. That guard is the problem. If the cut lands below the threshold, the test quietly does nothing. Instead I pack only the first middle codes, with no end code, and drop the last byte with pop_back. That should leave a stream that stops partway through a code near the middle of the generation. Then I call expect_same_everywhere on it without any guard. Its ASSERT_GE on threaded_size now catches a cut that is too short, where before it would have been skipped.

Some edge cases need a check. pop_back on an empty result would be undefined, so middle must stay large enough to give a non-empty packing. The ASSERT_GE then covers the size needed for threading. Whether dropping one byte always ends inside a code, and not on a clean boundary, depends on how pack_codes pads its final partial byte. I should confirm that. If the codes happened to fill whole bytes, the cut would remove exactly the last code's bits and not split it. It would still be a truncated file with no end code, so the model and the threaded decoders must still agree on it. I also need to see whether anything else still uses the ends out-parameter of pack_codes, or whether it can be dropped.

The tests should pin down two things. First, for 1, 2, 3 and 8 threads, both the outcome and the exact restored bytes match the model on every file, including the unended truncated one. Second, the library runs that go through decomprima (two decodes in one process, concurrent callers, and the slow pipe) produce byte-for-byte what the model restores.